On the menu screens (main menu, profiles, episode select, level select), pressing on one part and releasing on another should do nothing. It should not change the screen, the top window, the open question, the current profile, the mode or the episode. A tap in the letterbox or pillarbox bars should also do nothing at any screen shape. We need a test that checks this across the common screen shapes (4:3, 5:4, 16:9, 21:9) and across every pair of parts on each screen, so that mismatched press and release can't quietly trigger actions again.

The press handling in GameWindow now remembers what was under the pointer at mouse-down as a PressReceiver. On release it compares that with the receiver under the release point. If they differ, it lets go: the overlay gets a release at PressReceiver::kNowhere, and the level gets LetGoOfPress. A press on nothing drawn is dropped entirely. HUD::ReceiverAt and HUDWindow::PartAt decide what a "part" is: a shown button index, the picture, or kNoPart. The level-side tests and the deletion-question test already pin this rule down for their areas. The menu screens have no such coverage, and they are where a mis-targeted release would most visibly change the screen or the profile.

I want one parameterised test that covers every shape, rather than a test per shape. The bars only exist when the monitor's aspect differs from the logical screen. The 5:4 shape gives horizontal bars and 21:9 gives vertical ones, so each branch of the bar geometry gets exercised. Within the test I set the monitor list to a single primary monitor of the shape's size. Then I call ChooseDisplayMode with default DisplaySettings and assert that it returns HV_OK, so mBarsActive, mBarsVertical and the logical screen rect are recomputed the way the real game would compute them.

I don't hard-code button positions for each screen, which would rot as layouts change. Instead I find the parts by sampling the top window's PartAt on a 16-pixel grid over the logical screen. I take the first point seen for each part and drop kNoPart. That keeps the test honest about whatever the screen really shows, including the picture part. I expect more than two parts per screen; fewer means the sampling found nothing useful. Every ordered pair of distinct points gets a fresh Open of the screen, a Press at one point and a Release at the other. The test compares the state snapshot taken after the press with the one taken after the release. Comparing to the post-press state, not the pre-press one, tolerates whatever a press legitimately does, such as highlighting.

The snapshot has to cover everything a stray release could change. That means the map's screen state, the top HUD window and the window count, the confirm-slot overlay, the frame stack size as a proxy for dialogs, the current profile name, the mode and the episode. Now() runs frames.Update(0) first, so any deferred transition lands before the comparison. I set up two profiles in SetUp, so the profiles screen has something to select or delete.

For the bars I tap twelve pixels outside the logical rect on each side. With vertical bars I tap left and right at y = 740. With horizontal bars I tap above and below at the horizontal midpoint. The 740 row is chosen to be low on the screen; I should check it doesn't land on anything special when the tap is clamped. Shapes without bars yield no bar points, which is fine.

I gather faults into a list instead of failing at the first one. The message then reports the total count and the first 30, with shape, screen and coordinates, which is far more useful for diagnosing a layout regression. I also assert that at least one pair ran, so an empty grid can't pass vacuously. Test names come from the width and height, since the "4:3"-style names aren't valid identifiers. The test needs the monitor list, DisplaySettings, GameApplication and Game headers, plus <map>.